The soak tests only cover a port that never fails. Real adapters reset and cables work loose, and the program now reopens a lost port and continues the same recording. Nothing checks that this holds up when it happens hundreds of times in one run. I want a long soak in which the port disappears and returns repeatedly while recording. Each return must resume the same channels in the same file. No rows may be written while the port is away. Each loss must leave exactly one gap mark, no pre-loss value may reappear as live, and memory must stay flat.

Today the soak rig's fake port cannot fail. OpenPort always returns 0, and Read and Write always succeed. Every reply the bus simulator produces is queued with loop.After and later appended to input_ unconditionally. CheckRecording assumes every line after the header is a data row. A field is either "----" for no reading yet, or a value that must parse and come from an allowed instrument. An empty field would be reported as a defect. So the rig cannot stage a loss, and the checker would reject the output the core writes around one: an all-empty gap row, and empty fields for stale channels.

For the rig, I am adding a presence flag. While the port is absent, OpenPort, Read and Write all return a nonzero code (2). Read zeroes *count before anything else so callers never see garbage. Unplugging also clears pending input and tells the core the port hung up through OnPortEvent with PortGoneReason::HungUp. The tricky part is replies already scheduled on the fake loop. If one fires after the port is back, it would inject bytes from the old connection into the new one. Cancelling individual timers is probably not something FakeLoop offers cheaply. A generation counter captured in each callback and compared on delivery is simpler and exact: anything sent before the latest unplug is dropped.

For the checker, a row whose value fields are all empty counts as a gap mark. It is tallied separately and not counted as a row. This lets the test compare rows against recordCounter, which pins that the mark is not counted as a recorded row. A single empty field counts as a stale channel. The main protection is that no value from before a loss is written as live after it. At each mark I snapshot every column's last value. Until that column next shows a value, seeing exactly the snapshot is a defect. A column's snapshot is cleared once it has had a value, so normal repetition later is not flagged. The check could wrongly flag a genuinely unchanged reading right after a gap. I expect the simulated readings to vary enough that this does not happen, but it needs watching if the test turns flaky. I also check the timestamp before the mark test, so marks must keep time order too.

The test connects, waits for polling, and starts recording. It then runs 300 losses with durations from a small fixed-seed LCG, so runs are repeatable. Each cycle records for 1.5 to about 21.5 seconds, then unplugs. While the port is away, for 0.1 to about 8.1 seconds, the reopen attempts fail. Then it plugs the port back in and runs 1100 ms, which probably covers the core's next retry. After each return it checks that the port is no longer lost and that foundCount and addressTable match the originals. Any rows written while away are summed.

The assertions are zero rows while lost and zero cycles that failed to resume. Gap marks must equal the number of losses, rows must equal recordCounter, and neither the rig's tally nor the file check may report defects. Recording must still be ticked at the end. Live heap, measured after the 31st loss and again at the end, must grow by less than 64 KiB, which catches a leak per reconnect.

The change also needs <algorithm> for all_of. The logger tests elsewhere already cover the single reopen and the --no-reconnect path, so this file only needs the soak.